Several test fixtures each set up their own private temporary folder by hand and tear it down again, and they do it differently: only one reopens permissions before deleting, so a test that locks a folder could leave it behind. I want one shared, consistent way to get a per-test scratch folder that always cleans up.

Right now AtomicFileTest, ProcessTest, VectorRecordTest, RenderTest and the png record test's Folder each call mkdtemp under testing::TempDir() and remove_all in their destructors. Only AtomicFileTest first adds owner_all permissions. I'll put one non-copyable class in the shared test-files header. It takes a name prefix, exposes path(), and on destruction reopens permissions and then removes everything. Its mkdtemp failure message will also name the pattern.

Member order matters when fixtures switch to it. The scratch member must be declared before folder_ or dir, so that those can be initialised from its path. RenderTest captures previous_ as a member initialiser before its constructor body changes directory. Its destructor body restores the directory before members are destroyed, so the folder is removed only after we've left it. ProcessTest still removes errFolder itself. The existing suites cover the behaviour, especially AtomicFileTest's cases that close permissions, which must still clean up.